The output folder name from preferences ends up where ImageMagick and the Windows command interpreter read it. A name like "@list", "-quality" or "a,b" passes validation today but gets misread there. Such names should be rejected, so the default folder is kept instead.

Right now IsValidFolderName refuses empty names, names longer than kLongestWord, "." and "..", control bytes, the characters \ / : * ? " < > | % ! ^ &, a trailing dot, and device names. Anything else gets through. So a name starting with @ is accepted, and ImageMagick takes that as a file holding a list of names. A name starting with - is accepted too, and ImageMagick takes that as an option. The Windows interpreter also splits words at , ; and = just as it does at a space, so "a,b" stops being one word.

I will reject @ and - only as the first character. Inside a name they are harmless, and ordinary names like "a-b" or "a@b" should keep working. The characters , ; and = I will reject anywhere in the name.

The message in the folder screen lists the refused characters, so it needs updating. Tests should cover a leading @ or - (including a lone "@" or "-"), each of , ; = in any position, and accepted names with @ or - later on, such as "thumbs-". A preferences file holding a bad folder should fall back to "resized".